The BlueZ peripheral backend and its tests no longer match the project's formatter settings. Many calls and declarations wrap far earlier than the configured line width. Others break in ways the formatter would not produce: short free functions sit on one line, and braced initializer rows pack several fields together. Anyone who runs the formatter gets a wall of unrelated whitespace churn, and a format check would fail. Please bring these sources in line with the current formatting rules. There must be no change in behaviour, only in layout, so that later changes show only their real edits.

The backend source is laid out for a narrower column limit than the formatter now enforces. Several calls are split across lines even though they fit in roughly 100 columns. Examples are `g_dbus_connection_call_finish` in `callAsync`, the clamp in `integerOption`, `g_variant_new_fixed_array` in `bytesVariant`, and the parameter lists of `onPropertiesChanged` and `onInterfacesRemoved`. A few constructs go the other way. `emptyOptions` is a free function squeezed onto one line. `deliverLater` is an in-class member but spans three lines. The current settings probably allow short functions on one line only when they are defined inside a class, which explains both. None of this is a bug, but every future edit to these files would drag formatter noise along with it.

My plan is to run the formatter over the affected files and accept its output as is, rather than rewrap by hand. Hand edits would only drift again the next time someone formats. The aim is that a clean formatter pass on these files is a no-op afterwards. I also want no token to change: same arguments, same lambda captures, same comments, same order.

The largest hunk is the `RegisterApplication` call in `addService`. The formatter wants the arguments on a fresh line after `callAsync(`, with the `guarded` lambda body indented relative to that. I check that the lambda logic survives exactly. It still checks the generation against `applicationGeneration_` and calls `unregisterLate` on a late success. On error it still unexports and reports through `didAddService`, and on success it sets `applicationRegistered_`. The comment about bluetoothd answering after removal only moves left. The same check applies to `registerObject`: the vtable initializer keeps its four members in order, and `g_dbus_connection_register_object` keeps its seven arguments. In the object-manager builder, the characteristic lambda that captures `i` is unchanged.

The test files need the same pass, or the tree ends up half formatted. Some test lines go the other way. The `g_dbus_connection_call_finish` line inside the call helper sits deeper in lambda nesting and exceeds the limit, so it now wraps. The braced initializer rows in the flag-mapping table are too long for one line, and the `ServiceDescription` literal in `publishAndAdvertise` likewise. The formatter therefore puts one element per line. That is more vertical, but each field of the row becomes easier to read. The `asyncAfter` lambda in the permission test collapses onto a continuation line. The rest of the project's sources probably need a look too, since other files may carry the same drift.

I watch for edge cases where reformatting could alter meaning. These include string literals split across lines, macro arguments, and comments attached to the wrong statement. None of the touched spots contain adjacent literal concatenation or macros with line-sensitive bodies. The `std::min<guint64>` clamp keeps the same template argument and cast, and its semantics are unchanged.

For verification, no new test is warranted, because behaviour is unchanged. The existing suites should build and pass untouched: the BlueZ backend tests against the fake bluetoothd, the permission-mode tests and the flag-mapping table. The real check to pin down is that running the formatter in check mode over these files reports no differences. Ideally that check runs in CI so the drift cannot come back.